Reading an INI-style profile with ReadProfileString hangs forever when the path names a FIFO that has no writer. Only a regular file should count as a profile; anything else should give "no value" straight away, like a missing file, so a stray pipe cannot freeze the program.

ReadProfileString probably opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. The missing-file case already returns std::nullopt, as the existing expectation for path + ".none" shows. A FIFO, and probably any non-regular file, should be treated the same way. The same pattern is being fixed elsewhere in the project: the LineReader work opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK before using the stream. I'd reuse that approach, or share a helper, rather than stat the path first, because a stat-then-open check leaves a gap between the two steps.

The test needs sys/stat.h for mkfifo. It creates path + ".fifo" next to the profile and expects std::nullopt for ADRS5 / *IDN?, the same key that returns a value from the real file. If the fix regresses, the test will hang rather than fail, so it reads more as a guard than a precise check. Folders and devices probably deserve a look too.